Two dialog test files each carry their own copy of the scripted-step machinery: a list of steps, each with a readiness condition and an action, run one at a time from inside a modal dialog's loop against a deadline, with a "waited in vain for step N of M" report on timeout. The copies have already drifted in field names and timeout handling. I want one shared implementation that both tests use, so that the timeout behaviour and its report stay the same everywhere and new dialog tests don't copy it a third time.

Right now the dlgtest namespace defines its own Step and Script (steps, next, deadline, timedOut, readySince), and tick() checks the deadline, reports through winewait::report, sets next to the step count, closes the active dialog, and otherwise runs the current step's action once it is ready, advancing next first so that a step may run a nested loop. The capture test has nearly the same struct with timed_out, and its runScript() returns KUX_CLOSE on timeout and KUX_DEFAULT otherwise. It also advances next before calling act. Both start a run by resetting the script and setting the deadline from a seconds argument.

I'll move this into one stepscript::Script with start(steps, seconds), a tick() that returns false once the bound has passed, and finished(). Each caller keeps only its own way of ending the dialog: dlgtest calls closeActiveDialog() when tick() fails, and the capture test maps it to KUX_CLOSE. That split is better than a shared callback-driven "close" hook, since the two tests end dialogs through different mechanisms. The shared tick must keep the order of advancing before act, or nested loops break. The timeout report now comes from the shared code, so the EXPECT_FALSE message in runScript just points to it instead of repeating step numbers.

Edge cases: the old dlgtest timeout set next to the step count, which made the EXPECT_EQ on next pass and left only timedOut failing. I need to check what the shared tick does with next, and whether calling closeActiveDialog on every later tick after a timeout is harmless. The chrono include goes away here. winewait::kBoundMs is still used, so I need to confirm it still arrives through the new header. A test should pin down that a step that is never ready causes a timeout that ends the dialog instead of hanging, and that steps which all complete leave timedOut false.